Importing a movie into the gallery copies the whole file in one blocking step. With a long recording the window freezes and shows no progress, and there is no way to stop. A stopped or failed copy must not leave a partial file in the gallery's image folder, and an existing file there must never be overwritten. Large movies should copy with visible progress and a way to stop. Stopping should leave the import window open for another try, and nothing should be recorded in the album unless the file is really on disk.

Right now clickedImport in the import video window calls QFile::copy on the source into the img folder. It then adds the owner write permission and reports source.errorString() if the copy fails. That call blocks the UI thread for the whole file and cannot be interrupted. It also says nothing about what is left behind if it dies partway. The delete path in MainController already solves a similar problem with its own QProgressDialog, thread and event loop, guarded by m_deleting.

I don't want a second copy of that machinery. I'll lift it into a shared background task runner, and MainController's deletion will use it too, with its guard becoming a check on whether a task is running. Next to that I'll write a file copy helper that reads and writes in pieces. It takes an optional stop flag and an optional byte counter, so the runner can drive the progress bar. It returns one of three outcomes, copied, stopped or failed, plus a reason string. Stopped has to be its own outcome because the window reacts differently: it stays open and shows no error. The controller gets a small copyMovie wrapper. Files under 32 MB just copy directly. Anything at or above that goes through the runner, with a message naming the file and a "Stopping…" label.

The cases that matter most are in the helper. It must refuse a destination that already exists, leaving the file there untouched. It must fail cleanly on a missing source, a missing destination folder, or a source that is a folder. Every stop or failure must leave the destination folder exactly as it was, which probably means writing to a temporary name and renaming at the end. It also has to set whatever permissions the old code added by hand, since that line goes away. A stop flag that is already set should return stopped before anything lands.

The gallery file tests should use random data a bit over three pieces long. They should check that the copy is byte-identical and that the counter ends at the file size. Then they cover the taken-name, stopped, missing-source, bad-folder and folder-source cases, comparing the folder listing before and after. A GUI test should pad a real movie with 40 MB. With a per-piece testing delay, it clicks Stop in the progress dialog and confirms no item, no file, and the window still open. Then it lets a second import run to completion, which should give one video, a full-size stream and a thumbnail.